Several test files each carry an identical private copy of a small helper that reads a whole file into a string. The copies drift and clutter every test. Test code should get this helper from one shared place, with no change in how the tests behave.

Right now this test file defines its own readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. At least six other test files hold the same function, one with a stream named s instead of ss. I am moving it into a shared test-support header as an inline function so that every translation unit can include it without clashing at link time. A writeFile companion goes there too. Here I drop the local copy and include file_util.h. listDir stays local, because no other test file obviously shares it.

Since the behaviour is the same, an unreadable path still gives an empty string. The header brings in fstream and sstream itself. Other uses of those headers in this file should still be checked. The existing tests that call readFile should pass unchanged. That is the check, and no new test is needed.